While the machine is closing the period (the level close from the cash box window), its answer can take a while. During that wait the cash box's other buttons still take clicks, and any of them could start a second machine call on top of the one under way. A closing must stay exactly one call and one recorded closing, whatever is pressed while it runs. When the closing finishes, the machine's journal should hold no call left unresolved. This needs a regression test for the cash box window.

The cash box tests start the machine with the default setup, and none of them presses anything while a machine call is still running. A slow call does not block the GUI, though. The caller waits in a nested loop, so timers and button events keep being handled while `CierreNiveles` is waiting on `CashBoxControl`. If nothing at machine level refuses a second operation, another button's handler can reach the machine in the middle of the closing. That would mean two calls, possibly two rows in `Cierres`, and journal entries left in a state other than resolved.

Disabling or hiding the buttons during the call is not a guard I can rely on. A click can still arrive as the control's own event, and other entry points such as the queue timer, Enviar, Anular and the barcode field reach the machine without going through the cash box at all. So the refusal has to sit at the machine, shared by every caller, and the cash box test should only prove that its own buttons respect it. To make sure the test does not pass merely because controls are disabled, I start the fixture with `kWorkedExample` and `monitor::allWindowsOff`. As I understand it, that keeps the windows off, so I press the buttons with `platform::sendButtonClick`, which sends the click event whether the control is on or off.

The test scripts `CashBoxControl ok delay_ms=500` and records the ledger size before it starts. A `wxTimer` ticking every 10 ms checks `MachineJournal` through `modQZ::ConexionBD()` for a row in state `'calling'`. The first time it finds one, it clicks every button from 0 up to but not including `boton::kCount`, once only, guarded by a `fired` flag. The timer is started and stopped around the press of `kCierreNiveles`. Two scripted answers of `Button(1)` are supplied, probably for the closing's confirmation and its acknowledgement. If a click during the call opened another prompt, the scripted answers would probably not match and the test would show it.

The test pins down four things. First, the timer actually fired, so the clicks happened during a real call. Second, the ledger grew by exactly one. Third, `Cierres` counts exactly one closing. Fourth, no `MachineJournal` row is left unresolved. For this the file needs the timer, database, window-kit and button-click headers. The refusal itself belongs to the machine-level changes, and whether the cash box needs its own check there still needs a look.